The wheel library's namespace is being renamed from `wheelgen` to `wheels`. The generator screen code still calls everything through the old name. That includes the search, the budget search, the every-draw check, the short-form encoding, the file naming and the guarantee enums. Until the screen uses the new namespace, the program will not build against the library. Every call site needs to move to the new name with no change in behaviour. The search, the messages, the checks and the files written must all stay exactly as they are.

This file drives the screen that makes a wheel. It does four things. `Search` runs either the best-wheel search, when the Games field is zero, or the budget search, reporting each improvement through `show`. `CheckEveryDraw` counts prizes and lets Esc stop the count. `MakeTheWheel` rejects wheels that are too large, rejects budget wheels with no guarantee, checks every draw, then encodes the short-form BIN and keeps it, and can also add it to a library. Each of these steps reaches into the wheel library under the `wheelgen::` qualifier. That covers `MadeWheel`, `BudgetWheel`, `MakeRequest`, `BestWheel`, `MakeBestWheel`, `MakeBudgetWheel`, `MadeWheelCheck`, `CheckLimits`, `CheckMadeWheel`, `ShortFormProblem`, `AnalysisWork`, `kMaxAnalysisWork`, `BudgetGuarantee`, `LowestStatedWin`, `EncodeShortFormBin` and `WheelFileName`.

The need is purely a rename. The library now lives in `wheels`, and the sibling files are moving with it: the form helpers and their header, the benchmark, and the keep-file tests, which also use `wheels_test` now. The helpers in the header already return `wheels::MakeRequest` and take `wheels::Wheel`. So this file has to agree, or its calls to `RequestOf`, `MadeText` and `BestKnownText` no longer match the declared types.

I will change the qualifier at every use rather than add a `using namespace wheels;` or a namespace alias back to `wheelgen`. An alias would keep the old name alive and hide the rename. A using-directive would pull a large library namespace into the `zazarez` code and risk clashes with local names such as `MadeText`. The other files spell the qualifier out too, so doing the same keeps the codebase uniform.

The shorter name changes some line lengths, and the formatter will rewrap a few statements. The `Search` signature realigns its continuation line. The `MakeBudgetWheel` call with its progress lambda fits differently, so it breaks after `budget =` and keeps the lambda inline. These are layout changes only.

The logic must not move. The Games-equals-zero branch still calls `MakeBestWheel` with `form.values[kSeconds]` and copies the wheel, the error and stopped_early. The budget branch still stores the optional `budget` and copies the same three fields from it. `CheckEveryDraw` still sets `should_stop` to `EscTyped`. The order in `MakeTheWheel` stays the same: size check, then `kNone` rejection, then check, then the `kWeakOnly` library refusal, then library add and BIN keep. Message strings are untouched. I also need to look for anything else in the project still naming `wheelgen`, such as other screens, the CMake target or include paths, and the test helpers, since a leftover qualifier will fail to compile.

For testing, the compiler does most of the work. A build with no remaining `wheelgen` references is the main check. The existing keep-file tests already cover behaviour under the new names. One test pins the name `63310.BIN` for the three-games-of-ten wheel and builds the BIN it keeps from the counts of `CheckMadeWheel`. Running those tests, and the benchmarks if they build in CI, should confirm the encoding and naming are unchanged. A search of the tree for the old namespace name would catch stragglers in comments too.